Turn rules still reach straight into the platform. A mode's turn draws onto the canvas, asks the sound board for sounds, and makes the clock wait, all in the middle of its own logic. That mixes the game's rules with carrying them out. It also forces tests to fake a clock just to count the waits a turn asks for. Turns should instead only describe what they show and do: draws, sound requests and waits, in order, plus how the frame ends. Something else then carries that out. The head-bob test in the zone tests has to keep checking the same behaviour under this arrangement.

Right now playTurn takes a Runtime and acts on the canvas, sound board and clock directly. The head-bob test relies on that. It defines a WaitCountingClock whose delay pushes each requested wait into a vector, and ticks always returns 0. It then checks that turns one to four each wait 30 ms and the fifth waits nothing. Since the turn functions are being switched to take a Turn, meaning state, input, a Drawing and TurnCues with no clock at all, a fake clock can no longer see waits. The waits now sit in the record as cues.

In the test I'll use a VirtualClock in place of the custom clock, because the Runtime still needs one. Each turn I'll call rt.startRecord() for a fresh Turn and run playTurn on it. Then I'll walk rt.record.cues.cues() and collect the value of every Wait-kind cue, comparing against {30} for turns one to four and empty for the fifth. I'm choosing to read the record rather than run the presenter, which would sleep on the clock. That pins down what the rules ask for without involving presentation or pacing. Presenter ordering has its own test.

Because nothing now paints the canvas during the turn, I'll replay rt.record.draws onto canvas() after each turn. That keeps the later pixel comparison meaningful: the fifth turn must leave bare ground where the alien stands. drawBackground also now draws into a Drawing rather than a canvas, so the reference background is drawn into drawn(), which is probably a fixture helper. That helper still needs a look. The view/world_view.h include is needed because drawBackground presumably lives there now. The waits are collected as int to match the cue's value field.